The focus test that drives the Goto dialog types into whatever widget holds focus inside the active modal dialog. If focus lands somewhere other than the row-number field, the "10" and Return never reach it, and the test fails for reasons unrelated to Goto. The test should type straight into the dialog's entry field.

The timer callback picks up the active modal widget, casts it to a plain QDialog, and sends the keystrokes to dialog->focusWidget(). That assumes focus already sits on the line edit when the dialog appears. If initial focus goes to a button, or to no widget at all yet, the characters are lost or Return activates the wrong control. The test then reports that the dialog stayed open, or that TopRow did not move, when Goto itself works. The test is about focus in the studio window around the dialog, not focus inside the dialog, so it should not depend on the latter.

I plan to cast to ladder::GotoDialog and send the keys to its textBox() accessor, which means including goto_find_dialogs.h. If that accessor is not public yet, it has to be exposed in the dialog header. The qobject_cast also tightens the guard. A modal dialog of some other type now returns null, and the timer keeps polling instead of typing into it. The checks on stayedOpen and topWhileAsked stay the same.